When reading RTF, footnotes and endnotes do not come out complete. A note the text leaves unclosed at the end stays open, and the read document's note marks are not numbered. A finished read should close every open note and give numbered notes, unless notes are ignored.

Today DoEndParsing returns early for edits, inserts or a missing sender. Otherwise it goes on to take over the document parameters. Apart from taking over the note numbering, nothing there touches notes. The note handling keeps a stack, SubDataList, of the contexts a note or text box interrupts. If the RTF ends while a note group is still open, that stack is left holding a note and the reader's RDData still points into it. The note numbers that marks and the plain-text export depend on are also never worked out after reading.

I put both steps at the very top of DoEndParsing, before the early return. An insert or edit that reads a note needs closing and numbering just as a full read does. I unwind with PopAllSubDocContexts first, so RDData is the top document again. Then I call RDCalcNoteNumbers on it, skipping that when FIgnoreNotes is set or RDData is null. Doing the numbering from inside the note handlers would keep it partial, so I number once at the end. The writer also renumbers before it saves.

A test should feed RTF with an unclosed footnote and check that the note text lands in the note. It should also check that the footnote and endnote marks are numbered after the read.